Today the rain-curve data file cannot say whether a curve was published by a public body among the regional curves or taken from a worked example of a course. The table then shows example curves exactly like official ones, and an engineer may use unchecked figures in a design. The file should record this, optionally and case-insensitively. Any other value should be rejected with a clear message. The zone's tooltip should warn about example curves.

Right now `zonaDaRiga` accepts between seven and nine semicolon-separated fields. The eighth is an optional note and the ninth an optional scope (stazione, comune, bacino), parsed by `ambito` into `Ambito`, where an empty value means NonDetto. I need one more optional field, so `campiMassimi` goes from 9 to 10. A new parser will mirror `ambito`: it lowercases the value, maps empty to NonDetto, "pubblicata" and "esempio" to their values, and returns nullopt for anything else. `zonaDaRiga` then reports an Italian error naming the bad value. Reading it through `campi.value(9)` keeps short lines valid, because a missing field reads as empty. I chose a separate enum field on `Zona` over folding this into the free-text note, because the UI has to branch on it and the shipped file must be checkable.

Other pieces have to change too. The header needs the enum and a member defaulting to NonDetto. The tooltip in the pluviometric window should add a sentence per type, and an example curve should tell the user to check it against an official source. The "too many fields" test case needs eleven fields now. The tests should cover an absent field, an empty one, mixed case ("Pubblicata"), a rejected value such as "tesi", and the case where the scope is given but the source type is not. The check on the shipped data file should also require that every zone states its source type, so every line of that file probably needs the tenth field.